The MaskContainerTest case that checks two mask planes are allocated after opening a picture and selecting a mask uses a 4000×3000 picture. That makes it too slow on slow machines. The test should run quickly there and still catch over-allocation of mask planes.

The test sets up five 4000×3000 pictures through m_pShell->SetPictures, clears the merged result and marks it processed. It then opens the first picture, selects at (0, 10) and asserts that GetMaskSampleCount stays at or below two full planes: the hover mask plus the selected mask. Allocating and filling planes of that size is probably what makes the test slow, and the size is not needed for what it checks. The assertion only has to tell two planes apart from a far larger count, such as 56 planes.

I am shrinking the pictures to 1200×900 and scaling the bound to 2ull * 1200 * 900 so the two stay consistent. At this size, 56 planes would still far exceed the bound, so a regression still fails. A comment will record why the size was chosen. The name drops "Large" because the picture is no longer especially large. Open, Select and the validity check stay as they are.